STL, PLY and DXF exports of some designs produce hulls whose surface passes through itself. This happens near the stern when the deck rises into a sharp rim at a low seam and that rim sits at a different node on neighbouring rings. Joining those rings position by position folds the strip between them. The file is still written, and it looks closed and outward, so nothing warns the user. Two things are wanted. Strips like these should be joined so that they do not fold. If the finished mesh still crosses itself, no file should be written, and the user should be told roughly where along the hull the crossing is.

BuildClosedMesh runs the same steps for all three closed-mesh roads. It calls BuildIndexedMesh_WithOvalCaps_EqualCounts_Symmetric on the ring cloud with the cap scales and tolerances, orients the components outward, and checks ClosedMeshProblem. Only the cloud reaches the builder, so the builder can only pair node i of one ring with node i of the next. A hull can pass all of these checks and still cross itself. The closed-and-outward check looks at topology and orientation. It never tests whether faces intersect in space.

The fold comes from rings with equal node counts whose corresponding features sit at different positions. The rim at the seam is one such feature, and it can land at the deck's 10th node on one ring and the 13th on the next. Each PolylineG already records these corresponding nodes in criticalNuckIndices: the part joins, the seam corner, the waterline and the keel corner. So I give BuildClosedMesh the ring list and pass the builder one corner list per ring, gathered by a small CornersOf helper. The builder can then join a folding strip node to node. Keeping the ring list's data as the source of correspondence is better than having the builder guess features from geometry, which would mean inferring rims from angles and tuning thresholds. The builder's documentation needs to say that it ignores the corners of any ring it had to reorder into canonical order, since those positions would no longer match.

Any crossing that remains, for example from a case the corners do not cover, has to block the write and not slip through. After ClosedMeshProblem I call FirstCrossing and report the first crossing face pair in one message box, using the same wording pattern as the other refusals. A face index means nothing to a user, so I place the crossing by station: take the Y coordinates of all six corners of the two faces and give either a single station or a range, formatted with formatNumber as "0.##" mm. If the low and high values are equal I say "at station". I look faces and vertices up with checked::at, so a bad index fails clearly and does not read out of bounds.

TriangleMeshCreate already has the rings from fillRingCloud, so it passes them through. The DXF road probably calls BuildClosedMesh as well and still needs checking. The header comment has to describe the new parameter and the final crossing check. In the existing test fixture, rings and cloud become members so that later assertions can reach them.

For tests, the hull fixture should also assert CrossesNowhere on every parametrised design, alongside the closed, symmetric and volume checks. A new test should build three synthetic stations: one ordinary section, then two with a narrow rim at different deck nodes. It should show that the position-by-position join folds, that the builder given the corners produces a closed, outward mesh that does not cross itself, and that with a crossing BuildClosedMesh returns false and names the station range in its message.